Counting the lines of a text file is fast only while a block holds no carriage return. Any block with a CR, which means nearly every Windows-style file, drops to a loop that handles one byte at a time. That makes line counting noticeably slower on exactly the files users most often open. I want CR LF, lone CR and LF files counted about as fast as LF-only ones. The counts must stay the same as before: a CR LF is one break, including a pair split across two read blocks. The counts must also agree with what the reader returns.

Today `CountTextLines` reads the file in blocks of `BufferSize` and calls `memchr` on each block to look for '\r'. If there is none, `CountLF` counts the LF bytes eight at a time. It loads a 64-bit word, finds the bytes equal to '\n' with the `cOnes`/`cLow7` trick, and takes a popcount. If there is a CR anywhere in the block, a plain byte loop counts every CR, and every LF not preceded by a CR within the block. A pair split between blocks is handled outside: `prevCR` is remembered, and `breaks` is decremented when the next block starts with '\n'.

The cause of the slowness is that the fast path only ever counted LF. CR LF files put a CR in every block, so they always take the byte loop, and the `memchr` scan is wasted work on top. The count is simple algebra: every LF, plus every CR, minus the CR LF pairs. All three terms can be computed in bulk, so there is no need for a separate CR branch at all.

I could extend the SWAR helper to three masks per word, but finding pairs means comparing each byte with its successor. That needs a shifted second word and care at word edges. Instead I'll use the compiler's 16-byte vector extension, a `uint8_t` vector with `vector_size(16)`. This maps to SSE2 on x86-64 and NEON elsewhere. A lane compare yields -1 per match, so subtracting the compare result increments per-lane byte counters. The pair test loads a second vector from `p + i + 1` and ANDs `next == '\n'` with the CR mask. Because of that one-byte look-ahead, the vector loop runs only while more than 16 bytes remain. A byte always stays for the scalar tail, and reads never go past the block.

The per-lane counters are bytes, so I'll run at most 255 steps before summing the lanes into the 64-bit total. Each lane gains at most one per step, so 255 fits. Pairs never exceed CRs per lane, and I widen to int64 before combining. The scalar tail applies the same rule byte by byte. An LF always counts. A CR counts unless the next byte in the block is LF. A CR in the last byte counts here, and the caller's `prevCR` correction takes the LF back if the next block begins with one. That keeps the split-pair handling exactly where it is. Short blocks, under 17 bytes, go entirely through the tail.

With this, the `memchr` branch and the old byte loop in `CountTextLines` go away, and every block calls the new function. `std::popcount` is no longer used, so `<bit>` can go. `std::min` needs `<algorithm>`. The comment on `breaks` should now say only that a CR LF counts once, since the counting rule moves into the helper.

Tests must exercise the vector path and its boundaries, not just the tail. The random-file test should use files long enough to span several 16-byte steps. It should run each file at several buffer sizes. Size 7 keeps every block in the scalar tail. Something like 37 mixes vector steps with a tail and puts CR LF pairs across step and block edges. The full buffer size covers whole files at once. The line-count fuzzer's buffer range should widen past 16 so it reaches the vector loop too. The 255-step flush would need a block longer than 4 KB to reach, and it probably deserves a look in a longer test.